The demo dialog source and several neighbouring files (the text viewer, the AskDlg implementation and the viewer tests) don't match the project's automatic formatter. Long brace-initialised control tables are packed several fields per line with ragged wrapping. Some one-line function bodies and loop bodies sit on the same line. Long calls wrap by hand in different ways. Running the formatter over these files makes a noisy, unrelated diff, which hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The demo dialog builds its `DialogTemplate` from a brace-initialised list of controls. Each entry holds an id, a `ControlKind`, a name, a caption, a rectangle and, for some entries, style flags and a tooltip. Many of these entries are too long for one line, and today they are wrapped by hand: a few fields on the first line, the rest on a continuation line. The same style shows up in the viewer's `viewTemplate`, and in the `addControl` call that `CITAskDlg::AdjustFace` uses for its buttons. Elsewhere, one-line bodies such as `viewtxt::pbOK` and `CITAskDlg::GetItemNo` sit on the same line as their signatures, and loops such as the width sum and the button removal keep their bodies on the header line. The formatter disagrees with all of this, so every run would rewrite these spots.

I plan to run the formatter over these files rather than patch spots by hand. Hand edits would drift again on the next save. Here is what the formatter wants. A braced initializer that fits within the column limit stays on one line, as with `ASKDLG_NOTE`, `DOSMODE` and `RULE`. One that doesn't fit gets one element per line, aligned under the opening brace. Function bodies are always expanded onto their own lines, and a single-statement `for` body moves to its own line, still without braces. A constructor initializer list that overflows breaks before the colon, as in `DemoDialog`. Long calls like `EnterString`, `AskDlg` and the `AskDlg` declaration are re-wrapped to fill the available width. The wrapped `result(...)` concatenation in `enterString` and the `setText(GetLangToken(...))` call in `viewtxt::PostInit` fit on one line, so they join. The formatter also wants consecutive trailing comments aligned, which lines the `kPrivet1251` comment up with the `kPrivetCp866` one.

Nothing semantic should move. Aggregate initialisation is sensitive to field order, so I have to make sure every control entry keeps its fields in the same order and count. The entries without tooltips, and the ones whose style is a bare `0`, in particular, must come out intact. The Russian captions and tooltips have to stay byte-identical, since the file is UTF-8 and these strings are user-visible.

One edge case needs care: the test string in `PositionTextFollowsTheCaret`. It is written as two adjacent literals on purpose. Without the split, the hex escape `\xA9` would swallow the following `f` of "fifth" as another hex digit. The formatter moves the second literal to its own line. That is fine, because adjacent literals still concatenate and the escape stays ended. But I must not merge them back into one literal while tidying. The `QString(...).arg(...).arg(...)` chain in `LargeTextArrivesWhole` is only regrouped, and its argument order stays the same.

Beyond these files, other sources probably carry the same drift and may need the same treatment. The formatter configuration itself is worth a look to confirm these are the settings the project means to keep, especially bin-packing of braced lists and short functions on a single line. Otherwise the next run could undo this.

For testing, there is no new behaviour to pin down. The existing viewer and dialog tests should pass unchanged, since they cover the control layout, the caret position text and the large-file loading. The useful check is that running the formatter over the touched files again produces no further changes. A build is also needed to confirm that no initializer lost or reordered an element.